After a FireWire bus reset, a DV stream reports its camera or deck lost as soon as the node cannot be located, even while the bus is still settling. The device should be declared lost only if it stays missing for a while after the reset. A stream that fails for another reason should end without claiming the device has gone.

Today each stream's loop in ZRRaw1394Bus::Stream checks for a reset on every turn. When it sees one, it calls bus->locate once, right away. If that lookup fails, it posts Notice::Lost and breaks. Just after a reset a node's ROM often cannot be read yet, so a device that is present gets reported lost and its stream is killed. Separately, a failing raw1394_loop_iterate also ends the loop. The header comment says nothing of that failure; it speaks only of a node missing after a reset. I want a small ZRResetWatch that is armed with a timestamp on each reset. While it is looking, each turn feeds it the locate result, and only the Left verdict ends the stream with Lost. That keeps the settle logic out of the poll loop and makes it testable with an injected clock.

The device side can reuse the same idea through a helper that waits for the node to stay on the bus. That presence query could then be exposed to callers.

A test should pin down that a node found again within the settling time is not reported lost. It should also pin down that one still absent after the settling time is reported lost, that a new reset restarts the wait, and that a handle failure ends the stream with no Lost notice. The doc comment on the class needs rewording to match. It should also say that a transmission whose handle has failed refuses frames while its node is still on the bus.